The tool builds a table of contents only within a single page. Users who run it over many files want one contents page that lists every page they passed, under each page's title. That lets a small site get a generated index without writing and maintaining one by hand. Building that page has to leave the headings of the contents page itself alone.

Today transform_page, unless job.remove is set, anchors the page's own headings into job.tree. It then sets job.first_entry to the entry after earlier_last, or to the tree's first entry, and sets job.last_entry to transform.current_entry. run_page never looks at the page's title. To build a contents page across files, the caller gathers each page's entries and title during the run, fills one tree with them, and then runs the contents page through the same code. The remove path and take_markup stay the same. I add two fields to toc_job. The first is entries_given: when it is set, the tree already holds what the block should list, so no heading of the page may qualify. I get that by setting transform.range_to to range_from minus one, which leaves the range empty. I choose this over a separate code path that skips anchor_headings, because the insertion and writing logic stays shared.

With entries_given, first_entry becomes the tree's first entry and last_entry is kept as the caller set it, so the block spans the whole given tree. The second field is title: where it is non-null, run_page fills it from page_title(document) right after parsing. Tests should pin three things. A contents page run with entries_given gains no anchors on its own headings. Its block lists exactly the supplied entries. A page's title reaches the record only when title is set.